Printing and PDF output today only rasterises the drawing into an image, so lines, dashes, text and pictures come out as pixels. We want a vector page instead, one that keeps each shape and text exactly where the raster version puts it, with matching fonts and dash patterns.

This header exposes FontTextWidth and FontTextHeight, which every target uses to measure text. It also exposes a raster's painted-pixel runs, but only through Draw onto a TSurface and RunCount. The dash runs of the pen styles live in a file-local DashPattern in the surface code. A vector target needs more than that to mirror the raster output. It needs the baseline offset to place SVG or printer text, because TextOut draws from the cell's top. It needs the family the system actually substitutes for the face. It needs the same dash on/off runs, and it needs each run of a raster's painted pixels.

I'll move DashPattern out to a public function, not copy the table, so the two targets can't drift apart. I'll add FontAscent and FontFamily next to the width and height queries. For rasters, I'll add a ForEachRun template that hands out (y, x, length, colour). That way the vector target can emit boxes without TVectorTarget reaching into runs_. FontFamily has to fall back to the face name when the requested family is empty. Tests should check that ForEachRun covers exactly the pixels Draw paints, and that DashPattern returns empty for solid.